Test programs that drive the game cannot run side by side. The game's window class is its title, and the library refuses a second window of a class that any process of this user already holds, so a second test process fails to start. Each test process, and its children, needs a window class of its own, while WinMain keeps its current behaviour.

Right now StartGameLibrary does everything in one call. It sets the boot scene, sets the title "KELVANOR" (which before start-up also names the window class), asks the full-screen question, turns the log off, and then calls InitLibrary. A caller has no point between the configuration and the library start where it can change anything. The test driver goes through the same function, so every test process asks for the same class and any second one is refused. I'm splitting it: ConfigureGameStart becomes a void function that does the setup only, and each caller calls InitLibrary itself and returns -1 on failure.

WinMain calls the two in sequence and needs the library_startup header. I'd rather not add a class-name parameter to the game's own start-up just for tests. In GameDriver::Start, between the two calls, I write "KELVANOR test <pid>" into WindowState.className with snprintf, bounded by the buffer size. A child process gets its own pid, so it gets its own class too. Tests should check that two drivers in separate processes both start, and that WinMain still opens a window with the plain title.